The save game class exposes its raw window access, covering length, big-endian reads, entry table and listed count, directly alongside file loading and writing. Byte access should live only in the game's byte view, so there is one way to reach the window and the class surface stays small.

Today the tests reach the loaded window through several paths. Writes already go through `saveGame().bytes().write32`. Length, reads, the entry table and the listed count come straight off the save game as `WindowLength`, `ReadBigEndian32`, `window`, `EntryTable` and `listedCount`. That duplication means two places to keep in sync. It is probably why the read accessors should move onto the byte view and stop being forwarded. Folding them into `bytes()` keeps file state (open, load, `WriteSaveWindow`) apart from byte-level access. Keeping thin forwarders would leave the same split in place.

In this write-fault test, the window length is captured before a failed write and compared after it. Only the accessor path changes, to `bytes().windowLength()`, and the assertion still pins down that a failed write leaves the window length intact. The other test files need the same renames, including `read32` for the big-endian reads. Whatever editor or production code still calls the old names needs a look too. The byte-view tests should still cover the out-of-range reads that return 0.